Far-away figures are about to get coarser ankles, since their ellipsoids will be built with fewer vertices. The open lower end of each shin, which today hides inside the ankle, could then show through as a hole. Far figures should lose detail without gaps at the ankle.

In AddLeg the thigh tube is lidded at both ends. The shin runs from just past the knee joint j down to b with radius 0.03 there, and it is lidded only at its knee end (TubeLids::AtP1). Its lower rim is left open on the assumption that the ankle, an ellipsoid built around b, fully covers it. That assumption holds only while the ankle is round. Ellipsoids for distant figures are about to lose ring vertices and bands, and a coarse ellipsoid's flat facets cut inside the smooth surface. The shin's open rim could then poke through and leave a visible hole.

I could keep the ankle at full detail, but that throws away the saving exactly where small triangles cost the most. A lid on the shin's lower end is a few triangles and removes the dependency altogether, so I switch the shin to TubeLids::Both and update the comment. The chest's upper end in the body has the same issue and gets the same treatment. It is probably worth checking other open ends that sit inside ellipsoids. A test could pin down that the leg's shin is now lidded at both ends.